The score import rejects valid files from the scoring library. It only accepts "-1" or non-negative whole numbers as raw scores, but learning slopes and contrasts can be below zero. It also fails on files whose lines end in CR LF or a bare CR. Both kinds of file should import correctly.

Right now IsScore matches only "-1" or a run of digits. Any other negative raw score makes FirstBadScoreField flag the line. The scoring library's export can hold legitimately negative values, such as learning slopes and contrasts, so I'm widening the pattern to an optional minus sign followed by digits. Range checking doesn't belong in this pattern. The new line check asks the battery whether each score is taken, and that is where out-of-range values get caught. I'm also updating the header comment on FirstBadScoreField so it matches.

For line endings, I'm adding a splitter that works on the raw bytes. It treats LF, CR LF, or a lone CR as one line end, and it makes sure a CR LF pair produces no extra empty line. It keeps empty lines in the middle, because the importer needs them to find where the data stops. It drops a trailing empty piece after the final terminator.

Tests should cover a file with mixed endings, a missing final newline, a CR at the very end, "-3" being accepted, and "-" or "1-" being rejected.